When a local translation stops because it hits the token limit, the user gets no sign that the text may be incomplete. Such an answer should say so. The popup and the status bar should both note that the length limit was reached. The saved history should keep only the translation itself, without the note. Tests that read the popup or history too early also need to wait until the answer is finished.

Today an answer cut off by the token limit looks exactly like a complete one. The popup shows the plain text, and the status bar says "翻译完成（本地）" and nothing more. The popup tests compare the history row against popup()->resultText() right away. In the "busy" test, the wait for the first answer checks for status-bar equality with that text. I want the engine to flag an answer as cut short, and it should drop a trailing partial character instead of emitting a replacement. The view then appends a note, "\n（已达到长度上限，译文可能不完整）", to the popup text and also extends the status bar. The history stores only the answer, because the note is presentation and must not leak into what gets saved or looked up later.

In this test file, the finished check has to become a startsWith on the status text, since a limit-ended answer extends it. The history comparison then chops the note's length off the popup text, and first asserts that the note really ends the text. Elsewhere, because the answer streams into the popup, a test should wait for the finished status before reading the popup and history. Otherwise it may see only a first part of the answer, before it is recorded.